The program is usually started from a Downloads folder. Today, when it loads a DLL on demand for the window or the transfer, that DLL, and any DLL the system pulls in for it, may be taken from the program's own folder instead of the Windows system folder. DLLs loaded after start-up should come from the system folder only. On older Windows, at least the current folder should be left out of the search.

At the moment `runProgram` goes straight to creating the `Win32Clock` and wiring the services. Nothing narrows the DLL search, so the default order applies, and that order includes the application's folder and the current folder. I want a step before anything is loaded on demand that limits the search to System32. The call for that, `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, is not declared for the Windows versions we build for. It exists from Windows 8, and on Windows 7 only with the loader update. So I look it up in kernel32 with `GetProcAddress` and define the flag value myself. I go through a plain function-pointer type in the cast so the compiler accepts the conversion.

If the lookup fails, or the call returns FALSE, I fall back to `SetDllDirectoryW(L"")`. That removes only the current folder, not the program's own folder, but it is the most that call can do. Only DLLs loaded after this point are affected; anything linked statically is already loaded. I declare the function in the header so `runProgram` and tests can call it directly. A test should check that it runs, and that `runProgram` calls it before the first load on demand. It could also check that a DLL placed beside the program is no longer picked up by name afterwards.